When the serial port cannot be opened, the dialog shows only a bare line such as "Не удалось открыть порт!" or "Error! Can't create DCB structure". It does not say which device was tried or why the open failed. A user who is not in the dialout group, or whose port is held by another program, cannot tell what to fix. It is also not possible to pick a device from the settings, for example a USB adapter, rather than relying on the port number. Finally, when the line drops and comes back during a run, nothing is recorded anywhere. Operators want these events on standard error so the desktop journal has them.

Today `PortReader::Open` resolves the device through `platform::SerialDevicePath(m_portNumber)` and asks the port to open it. If any step fails, it maps the failed step to one fixed string and hands that to the prompts. The device name and the system error are both dropped, so a missing node, a plain file and an unsupported baud rate look alike apart from the heading. The recovery loop in `LineRecovery` closes a lost line and later reopens it, and by design it says nothing to the user. That also means it leaves no trace at all.

I want to keep each existing heading as the first line of the message, so anything that looks for it still finds it. After it goes a second line of the form "device: reason", produced by a helper such as `platform::SerialOpenReason(device, port->LastError())`. This only works if the port keeps the errno of the step that failed, before any cleanup call overwrites it. That part of the serial port code still needs a look. For two errors the reason should go further, because a user can act on them. EACCES gets the advice to join dialout with `sudo usermod -a -G dialout $USER` and log in again. EBUSY gets "Порт занят другой программой." A second open of a tty already held probably fails with EBUSY only if the port takes an exclusive hold, so I need to confirm that before relying on it.

For the device choice, `PortReader` gets an `m_devicePath` that the dialog fills from the settings. The environment variable `QUORREL_COMn` still wins when it names a device, because the tests and simulators depend on it. An empty value should not count as naming one, and the nobody test relies on this by setting `QUORREL_COM1` to "". The settings store has to keep one path per port, and it has to tolerate older registry keys, including a stored value of the wrong type. The settings dialog needs a device list with a refresh button. Those are separate pieces that change alongside this one.

For the journal, the recovery loop calls `platform::RecordEvent(kProgramName, ...)` with "serial device lost: " plus the device when it notices the loss. It does the same with "serial device back: " once `Reopen` returns `kNone`. Each event is one line carrying a date and time stamp and the program name "Quorrel". The prompts must stay empty, so the reopening remains silent to the user.

The open-failure tests should pin the full text of each message. A missing file gives ENOENT. An empty regular file fails at the DCB step with ENOTTY. A pty at baud 4000001 fails at the same step with EINVAL. Each case also sets `m_devicePath` to /dev/null, to prove the environment comes first. Port 7 with no device should name /dev/ttyS6. The permission case needs root: I chmod the pty slave to 0600, fork, drop to uid and gid 65534 with no groups, and return the child's message through a pipe. If the switch fails the test skips rather than failing. Then I make the slave 0666, hold it open in the parent, and expect the busy message from the child.

The unplug test should capture stderr around the run, using dup and dup2 onto a file and flushing stderr first, then restore it before reading. A regex then checks for exactly one lost line followed by one back line for the link. That catches both missing events and duplicate ones.